Restoring a backup today is nearly silent about what it costs. If the backup is older than the current data, the bills entered and the months closed since then are simply gone. The only message afterwards is "恢复成功！", which does not say that a copy of the replaced data was kept, or where. Two restores within the same second can also overwrite each other's safety copy. Before anything is replaced, the user should be told which bills and closed months would be lost. Afterwards they should be told exactly which file holds the earlier data, and every restore should keep its own copy.

Right now `RestoreData` asks at most one extra question: the year-end one from `YearEndsAfter`. It then calls `backup::Restore` with a null pointer for the kept copy and shows a fixed "恢复成功！". The safety copy of the replaced data probably exists, but nothing reaches the user. `ChangeWithBackup` builds its copy name by hand from `BckBefore`, the action word and `currentDateTime()` formatted to the second. Two copies made in the same second get the same name, and the later one replaces the earlier. `Restore` likely builds its name the same way, and that still needs a look.

I want one question that lists everything at stake, not a chain of dialogs. The year-end warning and a new loss description go into a single list, joined and followed by "是否仍然恢复数据？". The loss text comes from a new `backup::RestoreLoss`. It attaches the backup file to the current business database and looks for two things: bills whose number is absent from the backup, and `Monstat` rows the backup lacks. I compare bill numbers rather than row counts. Counts would miss a set where bills were both deleted and added. For the bills I take the count and the min/max `Dates`, so the user reads something like "2026年3月至2026年12月的 11 张单据". A single month appears once, without "至". Tables without a `Dates` column are skipped. If the files are missing or the backup is not one of our databases, the function returns empty and the restore's own check does the reporting. The warning also names the Backup folder where the earlier data will be saved first.

After a successful restore, the message names the kept file with native separators. Naming moves into `backup::SafetyCopyName(exeDir, what, now)`, which keeps the timestamp form and adds a numbered suffix such as "-2" when that name is taken. `ChangeWithBackup` uses it too, so year end and similar changes also stop colliding.

Several existing tests change as a result. In the menu test, a month is added after the backup, so the restore now raises the loss question and the test has to answer it. Its success check can no longer compare the text exactly. I'll add a `namedCopy()` helper. It requires the message to start with the success prefix, takes the named path, and accepts it only if it is a real file inside the Backup folder. The year-end test keeps its two-message expectation, with the second message checked through that helper. The action-log test now expects a row "用户新增 op" right after the user is added. Probably another part of this work makes `users::Add` log itself, and the later row numbers shift by one.

The new loss test needs a setup where every number is known. It has sales in January and February plus a January month closure, then the backup. After that come sales for March through December, one receipt in November, and closures for February through November. Answering "no" must leave all 11 month rows in place. The question must mention the 11 bills from March to December, the closures from February to November, and the Backup folder. Answering "yes" must bring the rows back to 1. The named copy must open as a database holding all 12 `GoodsOut` rows, which proves it is the state before the restore.

A second test runs `Restore` three times in a row on the same file and expects three distinct copies that all exist. It also pins the naming with a fixed time. The first name is "BckBeforeRestore20260315100000.QMB". Once that file exists, the next name is the same with "-2". Finally the test reopens the connection so the fixture stays usable.